Mail kept locally by Evolution or KMail is not found today: store discovery only offers maildir trees, mbox trees, Thunderbird accounts and the spool inbox. Users of those clients should see their local folders listed and readable too. The local-tree outline test also needs to cover these two new kinds of store.

The test reads each tree description from the test data, where the second line names the store kind followed by a root path. It maps that kind word onto FoundStore::Kind with a chained ternary. Anything that is not "maildir " or "mbox " silently becomes Spool. Once FoundStore::Kind gains EvolutionTree and KMailTree, that fallback would quietly misclassify new test entries. I am replacing it with a std::map from the word before the first space to the Kind, looked up with at(). An unknown word then throws instead of pretending to be a spool, which makes typos in the data file visible.

Elsewhere, the enum gains the two kinds and LocalStore dispatches them to their own folder readers. FindStores looks under the XDG data home for Evolution's local mail. It looks for KMail's folders via the akonadi maildir resource's Path setting, with $HOME or ~ expanded when the key is Path[$e]. ConfigHome moves into the shared config helpers, which also gain DataHome. The test data should gain "evolution" and "kmail" trees whose expected outlines pin down how each layout is read.